The target list download drives libcurl directly, repeating the host HTTP transport's rules. It should go through the host transport as a streamed GET instead. For that, "file://" URLs need the local file handed over in pieces rather than read whole into memory.

Today desktopReadWholeFile reads a local file whole. It opens with O_NONBLOCK so a named pipe cannot block, uses fstat to refuse anything that is not a regular file, reads 8192-byte chunks into a std::string, and sets ok when ferror is clear. A streamed "file://" GET needs the same open and refusal rules. It also needs each chunk passed to a sink as it arrives, and the sink (the download's file writer) must be able to stop on a short write. I don't want a second copy of the open, stat and fdopen logic. So I am making the piecewise reader the core, taking a std::function, and rebuilding the whole-file read on top of it with a collector that appends. ok then means a complete read and nothing else.

A single bool is not enough as the result. The stream maps an unreadable file to 404, and it has to tell a broken read apart from a stop the sink asked for. So I am returning four outcomes. A stop must never be reported as READ_FAILED, so ferror is only checked when no stop happened. An empty file ends DONE without any call to the sink. The header also needs <functional>.

Tests should pin down these cases: a folder and a missing path are NOT_READABLE, pieces arrive in order and none is larger than 8 KiB, returning false after the first piece gives STOPPED, and the whole-file read still returns the exact bytes.